A reused Idempotency-Key with a different body is treated as a normal outcome and turned into an error by the HTTP handler. That decision belongs in the posts service, which should report it as a failed-precondition error. The handler should only send whatever answer it receives.

Right now Posts::InsertMessageOnce returns a KeyedAnswer whose kind is kStored, kReplayed or kReused. postMessageOnce checks for kReused and builds the kKeyReused failed-precondition error itself, and that constant is declared in the handlers header. So knowledge of what a reused key means is split between two layers. The handler also has to know about an enum whose other two kinds it treats the same way. I'll have FirstAnswer return the kKeyReused error directly when the stored request_sha256 differs. InsertMessageOnce then yields a plain RecordedAnswer for both stored and replayed requests, and the handler just writes status and body or passes the error to AnswerEnvelope.

To do that, kKeyReused moves into the service header, KeyedAnswer goes away, and the Decision alias and every optional in KeyedInsert switch to RecordedAnswer. The service comment has to describe the error in place of the kReplayed and kReused kinds. The reused-key error must not be logged, because the request is at fault, so I need to check that the logging path for Failed errors skips it. Tests should pin down that a replay returns the first answer byte for byte and that a reuse yields failed precondition with the same message, with nothing stored.